At start-up, the tray and the bus it talks over are set up right after the window is shown, before its first frame reaches the screen. That work delays the first picture. The window should appear first, and the tray should follow right after. If the window is never painted, the tray should still come up, only somewhat later.

Right now runMain calls window.show() and then, if startupHooks().initTray is set, calls it straight away. So initTray runs in the same turn as show(), before the event loop has painted anything, and the first frame waits for it. The fix is to route the hook through the window's new afterFirstPaint. That runs the work once, one loop turn after the first Paint event, so it follows the backing-store flush. If no paint ever arrives, it runs after kFirstPaintWait instead. I pass &window as the context so the work is dropped if the window dies. I capture the window by reference, which is fine because it outlives exec().

The window, next to its shown signal, offers a parallel firstPainted signal. I connect it to print "zorvu-first-paint" so that start-up timing can see the first frame, the same way it sees "zorvu-window-shown". The connection sequence start in the shell is deferred in the same way. A test should check that initTray has not run at show() and does run after the first paint. It should also check that initTray still runs when the window is never exposed.